The command's bit count has two inputs on the data format page: one beside the address and one in the command's row. Today they can disagree. Only the row's input is committed to the document when it changes. When validation refuses the count, just one input is marked, and the focus may land on the input the user never touched. Both inputs should always show the same value, and typing in either should reach the document. A refusal should mark both and put the focus where the user typed. Then what the user sees matches what the firmware gets.

In the model, OnEditChanged sets the document parameter only when the field is kCommandBits; the input beside the address (kCommandBits2) falls through and is never committed. ShowConstantCodes clears the row's text when CommandOn is zero and sets its enabled flag, but leaves the twin alone. ValidateParams returns false as soon as CheckParamEdits fails, and that path leaves only the single input it checks marked, with the focus wherever focusRequest points. So the two inputs drift apart in text, enabled state and refusal marks.

I'll add a small free function that maps one input of the pair to the other and kNone otherwise. The commit branch can then handle either field generically instead of adding a second hard-coded case. When one is committed, I copy the text to the twin, clear its refusal, re-mark its range, and remember which one was typed. ShowConstantCodes mirrors the row into the beside input once, so opening a project with two stored counts shows the row's value in both. After a refused CheckParamEdits, if focusRequest is one of the pair, I mark the twin refused too and move the focus to the last typed input. That defaults to kCommandBits2, so before anything is typed the focus goes beside the address. The view also needs a text handler that copies keystrokes live between the two edits under a recursion guard.

The test should pin down several things. An initial refusal marks both inputs and focuses kCommandBits2. After typing in the row, the twin shows the value and the focus follows the row. Typing in the beside input updates the row, clears its refusal, and sets doc.CommandBits. A reopened project with differing saved counts shows the row's value in both inputs.